Per-row decisions made while visiting entry fields, such as whether a field has a CSV column, are checked at run time for every entry of every listing. Visitors should be able to make these decisions at compile time, with output left unchanged.

VisitEntryFields already unrolls over the table with an index sequence. However, it passes each visitor kEntryFields[Index] as a plain reference. Inside the visitor that row is an ordinary function parameter, not a constant expression. So CsvReport::Entry has to test row.CsvColumn.empty() at run time for every field of every entry, even though the answer is fixed by the table. I could pass the row itself as a template argument. That would need the row type to work as a non-type template parameter, and callers would need explicit template lambdas. A std::integral_constant index is simpler: a generic lambda taking auto can write kEntryFields[index] in an if constexpr, because the conversion is constexpr and never reads the parameter's state.

Every visitor that takes a row must switch to indexing kEntryFields. CsvReport is one of them, and other callers probably need a look too. The ForEachEntryField comment must describe the new argument. A test should pin down that CSV output is byte-identical: fields without a column are skipped, and comma placement, including the first field, stays right.